A file whose modification time lies far from the present does not get a reliable stamp from the sort journal. Past 2262, nanoseconds since 1970 no longer fit in a signed 64-bit number, so working out the stamp overflows. Before 1970 the stamp is negative. Files with such dates should still get a stamp that tells their times apart down to the nanosecond and the second, and that stamp must come back unchanged when the journal is reopened. Sorting and undoing these files has to work like any other file, with nothing overflowing under the sanitizers.

`sortjournal::fileState` probably builds the stamp as seconds times 1000000000 plus the nanoseconds, in `qint64`. A date in 2300 (10413792000 seconds) pushes that product past the signed range. That is undefined behaviour, and the sanitizers would report it. A date in 1960 gives a negative stamp. The journal's reading and writing of `mtimeNs` still needs a look, to check that a negative value survives the round trip. The undo path compares this stamp with the file on disk, which is probably why such files cannot be taken back reliably.

I can see three ways to fix it. Clamping at the limits is the simplest, but it merges every far date into one value, and then two different times compare as equal. Storing seconds and nanoseconds as separate fields would change the journal format and every reader of `Entry`. I would rather do the arithmetic in unsigned 64-bit, where overflow wraps and is well defined, then bring the result back to `qint64`. Inside the representable range the stamp stays exactly seconds times a billion plus nanoseconds. Outside it, any two times less than about 584 years apart still map to different stamps, and that covers "one nanosecond later" and "one second later". The field and the journal format stay as they are.

The test sets the file's time with `utimensat` to a nanosecond value of 999999999, and first checks that the file system actually holds the date. It pins down the exact stamp only when the seconds lie within ±9223372036. It then checks that the stamp round-trips through a reopened journal. Finally it checks that one nanosecond earlier and one second later each give a different stamp. The undo tests cover the same two dates for both move and copy.